The stitch tool panel cannot be built without the chart window's undo stack, because that stack is a required constructor argument. The panel should be constructible from the thread table alone, with the 撤销 and 重做 buttons attached afterwards and added only once.

Right now the StitchToolPanel constructor takes a QUndoStack& and wires the 撤销 and 重做 actions straight into the vertical layout. It places them after an 8-pixel spacing and before the closing stretch. Tying construction to the stack makes the panel hard to create before the owner has its history, and hard to build in isolation. I'll make the constructor explicit with just the table and parent. A setUndoStack method then creates the two actions with their shortcuts. I keep the layout in a new page_ member so the buttons can go in later.

Since the stretch is the last item, I insert at count() - 1. I insert redo first and then undo at the same index, so undo ends up above redo, which keeps the current order. Repeat calls return early when a cmdUndo child button already exists, so a second stack is ignored instead of duplicating the buttons. Every call site that passes a stack to the constructor has to switch to calling setUndoStack. A test should check that the button order sits above the stretch and that a second call adds nothing.